The preview LUT writer builds its platform line with its own private uname-based helper. Other places in the program that report the system probably do the same, and each copy can drift into different wording or fallbacks. I'd like the LUT file's platform text to come from the project's one shared description of the running system, so every file states the platform the same way.

Today WritePreviewLUT passes PlatformText() into PreviewLUTText. That helper lives in this file's anonymous namespace. It calls uname, returns sysname plus a space plus release, and returns "unknown" when uname fails. That is the only reason this file includes sys/utsname.h. The logic is a small copy of something that belongs in support code, so I plan to take QVGetPlatformText from support/system_text.h, call it in place of PlatformText(), and drop both the local helper and the utsname include. DateText stays local, since nothing here suggests a shared equivalent.

I still need to check that the shared function returns a std::string, or something PreviewLUTText accepts. I also need to check what it yields when uname fails. If it falls back to something other than "unknown", the header line in written LUT files changes, and that is worth knowing before I rely on it. Any other callers that carry their own uname copy probably want the same switch, but I'll look at them one by one. A test should build the LUT text with a fixed platform string and check that the header line carries it verbatim. The entries should still be round(out × (N − 1)), clamped to 0..N − 1.